The clock still loads the Qt media framework into its own process the first time it plays a sound, or when it readies one before an alarm. That framework stays mapped into the long-running clock afterwards and adds to its memory and its exposure to the audio stack. Sounds should instead be played by a separate sound player program that ships beside the clock and is started shortly before a sound is needed. The clock itself should never map the multimedia library. The real-alarm tests must exercise this and confirm it.

Today the real-alarm tests build a LoadedMediaPlayer from a shared SoundModuleLoader. The loader points at the sound module's part file, which soundModule() finds through AppPaths::partFileFor under ZAC_APP_DIR. The media test leans on that lazy load. It first checks that libQt6Multimedia is not mapped, runs the alarm, and then checks that the library is mapped. So the test currently pins down the very behaviour we want to drop, which is the framework arriving in the clock's process on the first sound.

The platform setup now hands both sounds and mediaPlayer a path to the player program, named by SoundPlay::programName, through PlayedSounds and PlayedMedia. The tests should build the player the same way the program does. I'll replace soundModule() with a soundPlayer() helper that returns the part-file path for "zac-play" under ZAC_APP_DIR. All three tests then construct PlayedMedia from that path, including the launcher test and the shutdown test, which only need a player to hand to AlarmActions. The includes move from LoadedSound.h and SoundModule.h to PlayedSound.h.

The assertion in the media test has to turn around. The check that multimedia is mapped after run() goes away. At the end, after stop() and isPlaying() turning false, the test should assert that libQt6Multimedia is not mapped. That is the point of the change: the sound is heard on the sink at 660 Hz within 10000 ms while the framework stays out of this process. I'm keeping the check after playback rather than before, because that is when the old design would have loaded it. A check only before run() would prove nothing. The existing mapped() helper already answers this from the process's own mappings.

SinkListener is now also used by the rewritten snooze test, which drops its own Goertzel and chime code, and by the announce bench. It moves into the test support folder, so this test's include changes from platform/SinkListener.h to support/SinkListener.h. I should check that the test target still links it from its new place, and that ZAC_APP_DIR holds the built zac-play so partFileFor can resolve it.

One edge case: playing is now asynchronous across processes, so isPlaying() right after the sink hears the tone depends on PlayedMedia tracking its child process. After stop(), the player should report not playing at once. The test still demands both, so PlayedMedia has to keep that state consistent. The message, launcher and shutdown expectations stay as they are.